The engine's module-level accessors mix lowercase names (settings, engineModule, setEngineModule) with the PascalCase used elsewhere (Module, ModuleObjectCount, RegisterServer). The DLL's own instance global, g_self, is also vaguely named. The naming should be consistent so the entry-point code reads uniformly.

The DLL entry file stores the HINSTANCE it gets in DllMain in an anonymous-namespace HMODULE named g_self. DllRegisterServer and DllUnregisterServer pass that same value on. DllMain also hands the instance to engine::setEngineModule before calling engine::Module().Init(). The engine side keeps its own copy in g_module, which engineModule() returns, falling back to GetModuleHandleA(nullptr). So "module" means two different stores. That, plus the lowercase accessors next to PascalCase ones, is the confusion. I'm renaming g_self to g_dllInstance to say what it holds, and the accessors to SetEngineModule, EngineModule and EngineSettings. On the engine side, g_module becomes g_engineModule.

This is a pure rename with no change in behaviour. The fallback, the order of Init in DllMain and the register and unregister paths stay as they are. Every caller has to move with it: the test environment's SetUp, the benchmark main, and the string-loading code that calls settings() and engineModule(). I should grep for any remaining lowercase uses. The existing tests building and passing is enough coverage.